When a port is held by many processes, the check's text names only the first five and then says "and N more", but the list of PIDs given alongside still holds every holder. The two should agree, so a file every shell holds cannot flood the report.

Right now namedHolders keeps its cap of five as a local constant, MaxNamed. It names the first five holders and appends "and N more". holdersCheck in the other file builds its pids list from every entry in found.holders, so the text and the PID list can disagree, and the PID list is the part that grows to a page. The only source of the limit is hidden inside the function body, and that is the cause. I'll move the constant, with its comment about the null device, into the header next to namedHolders and call it MaxNamedHolders. Both places then read one value. Copying a second literal 5 into holdersCheck is the other option, and it would drift.

The header comment on namedHolders should describe the "... and 12 more" form. A test should pin down that with more than five holders, the PIDs reported match the five named ones. With five or fewer, nothing changes.